In the Fast Register Meshes dialog, the long labels on the numeric spinners for landmarks, optimization iterations and maximum distance do not fit in the space left of their fields, so they are cut off or overlap. All three labels should be fully readable.

ShowFastRegisterMeshesDialog builds its spinners through AddCountSpinner and AddRealSpinner. The label text is passed in, and the vertical position is given per row (65 for the iterations spinner, 90 for the distance one). The x position and width probably come from a layout shared by the other tool dialogs. FLTK draws a spinner's label to the left of the widget, so a long label like "Optimization Iterations" or "Maximum Distant" has only the room between the dialog edge and the field's x. In this dialog that gap is too small.

I would rather not change the helpers, since other dialogs likely depend on their default layout. Instead, once the three spinners exist, I shrink their label size to 10. I then move each one to x 128 with width 70, keeping its y and height. A 70-pixel field should still hold the values, but the iterations maximum of 100000 and the four-decimal distance step need checking. The tooltips and the Apply button stay as they are. This is a visual check: open the dialog and confirm the labels are whole and the fields still show their values.